The serial/USB link hides its trouble. When a reply arrives corrupted, cut short, or answering a different command, it is dropped without a word, so the user sees only a bare time-out. Losing the link, each reconnect attempt and the final give-up leave nothing in the log, and neither does a failed open. A long reply on a slow line can also time out while it is still arriving. I want every one of these events in the trace, along with the request it concerns, and I want the controller told about dropped replies and replies still in progress. Field problems cannot be diagnosed today.

Today the kReceived branch of OnTransportEvent traces the bytes when logEnableFlag is set. It then runs ExtractFrames over receiveBuffer_ and hands each complete frame to consumer_ as a LinkRecord. Whatever ExtractFrames throws away, such as a bad block check or a broken frame, simply disappears. OnConnect records opened_ and says nothing on failure. StartReconnect has no idea why it was called, and ReconnectTick and GiveUp log nothing. Tracing depends on logEnableFlag alone and falls back to LogLine.

This causes two problems. First, the controller cannot separate "nothing came" from "something came and was dropped", so its time-out message is vague. Second, only complete frames reach the controller, so a long reply at a low line speed never resets its reply countdown and can outrun the time-out on the wire.

I'd rather not change ExtractFrames itself, because its contract is simple and it may have other callers. Instead I move the receive handling into OnReceived. A frame can only end, or be rejected, at a carriage return. So only when the new bytes contain one do I keep a copy of buffer plus bytes. After extraction I trim off the tail that remains in receiveBuffer_. I then compare what was consumed against the wire size of the extracted frames, which is each frame plus 3 bytes for the block check and carriage return. I call FindDiscardedFrames only on a mismatch, so the usual path costs little. I still need to confirm the plus-3 figure holds when rs232cBCC is off. If it doesn't, a mismatch just triggers an unneeded search. Discards are interleaved with frames by framesBefore, so a dropped frame is charged to the request it arrived for and not to the next one. If receiveBuffer_ still holds a partial frame afterwards, I send a progress record. When there is no consumer, I return before searching for discards.

For the log, a Diagnose helper builds a line from an event name, the last transmitted request and a text, using a US or RS prefix chosen by communicationType. SendNext stores lastRequest_ so that reconnect lines can name the request that was pending. FailureText renders the code, the errno with its generic_category message, and any non-empty details. StartReconnect takes the cause code. Each ReconnectTick reports "attempt n of m" with its outcome, where n is ReconnectRetry minus attemptsLeft_, and GiveUp states how many attempts failed. TraceOn also turns tracing on when a trace tap is active. Emit sends lines to the sink if one is set, and otherwise to EmitTraceLine, passing along whether logging is on.

Several other places must change with this. The header needs the new declarations, and LinkRecord needs inbound and reason fields. The controller needs to dispatch on the inbound kind. It should reset replyCountdown_ on progress only while awaiting a reply, tally discards per transmission, and put that tally into the result details and its own TIMEOUT/ERROR/DISCARD trace lines. The FrameConsumer comment must describe the three record kinds.

The tests need to pin down several things. A reply for another command should produce exactly one "RS, DISCARD, …, answers another command: …" line and one TIMEOUT line with the discard summary, with detail1 and detail2 set to match, and the link should still work afterwards. An error reply should yield a single ERROR line naming the request without its check bytes. The give-up case should log each reconnect step with its request. A slow multi-chunk reply should not time out.